When the About window is open and the user ends the main window, whether by closing it, choosing Exit or pressing Ctrl+Q, the About window stays up and the program keeps running with nothing else to show. Ending the main window should also close any open About window so the program ends. Closing some unrelated window should still leave About open.

Today frmMain::closeEvent only runs Form_Unload and accepts the event. It never touches the About window. With quit-on-last-window-closed, a leftover About window therefore keeps the event loop alive. The smallest fix is in that close path: after accepting, close whatever frmAbout::Loaded() returns, which is presumably null when no About window is open. I don't want to make About a child of the main window. Its own tests treat it as a separate top-level window, and the ending test checks that the program ends only once its last window closes.

The existing About test has a comment saying the About window "may outlive the main window", and it names its plain QWidget `main`. That no longer describes the real main window, so I'm renaming it to `other` and rewording the comment. Its behaviour stays the same: About survives when some other window closes. In the main window suite, a new test is parametrised over Close, Exit and Ctrl+Q. It checks that exec returns 0 before a 5000 ms watchdog fires, that Loaded() is null afterwards, that the About window is gone or hidden, and that the typed site is still saved.